The story interpreter's command table recognises OBCHOD (shop) and PRODEJ (sell screen), but neither does anything. A gamebook that tells the reader to visit a shop, or to sell items, silently skips that step. The reader can't buy or sell, and stories that depend on trading break. Both commands should open their screens, and the player's money and goods should change through them the same way the other possession commands do.

Right now the command table maps OBCHOD (code 10) and PRODEJ (code 54) to nullptr. Unlike their neighbours, such as PREDMET, PENIZE or OBRAZEKVTEXTU, they have no handler, so the interpreter can only skip them. That is the whole gap. I'll give them real handlers, declared in new headers beside the other character commands, and register them in the same slots. I keep the codes and names as they are, since story files refer to them. The rest of the table stays as it is. SAVE also still has nullptr, but that is a separate job.

The handlers need somewhere to keep state. Game gets a Trade member for the goods of the last-opened shop, the trading numbers and the window texts. It also gets an InventoryState for the inventory screen's hint and results. Drawing belongs to the UI, so the handlers ask the frontend through showShop and showSell rather than painting anything themselves. The test frontend counts shopScreens and sellScreens and runs a test-supplied callback, so a test can act as the player. Tests should check that each command opens its screen exactly once. They should also check that buying or selling inside the callback changes money and items as expected. One edge case needs a look: running PRODEJ before any OBCHOD, when no shop's goods have been loaded yet.